Uploading and downloading the set-up record to a board is fragile today. During an upload, values are written straight into the record, so a link failure partway leaves a mix of board values and old values. The board addresses are taken from the record itself, so a file with odd addresses can steer reads elsewhere. When a transfer fails, "Process Error" does not say which address or PLS item failed. A download is never checked afterwards. Wanted: a failed upload leaves the record untouched, the error names what failed, and a download is confirmed by reading it back.

Right now the Parameter phase does an upload by calling RSRead on setup_.ParamAdd.at(index_) and storing NumberOf of the reply into setup_.ParamValue[index_]. That is a single read with nothing checking it, and it goes straight into the live record. The constructor also pads a short record in place so there is never an overrun. The result is that a silent board halfway through leaves rows 0..3 changed and the rest untouched. The address comes out of a file, where it should really just be data. On a failure the user sees a generic Process Error and has to work out for themselves what went wrong.

Here is the plan. The upload will read into a working_ copy, built by FittedToTable(setup_), and that copy replaces setup_ only when nothing failed. Addresses will come from ParameterTable(). Reads will go through ReadVerified. A new fail(reason) sets error_ and reason_, and failureReason() exposes the reason, for example "Unable to read W1028 from the board." The reason stays empty when the link or the board check failed, because those paths have already told the user. The PLS recall becomes recallPoints(), which returns nullopt on any failed recall and {0,0} when the recall state says the channel has no setpoints. For the download, I add a ReadBack phase that endParameters enters only when nothing has gone wrong, and that endPlsDownload always enters. ReadBack rereads everything that was written, so a value that a later fault on the wire overwrote gets written again or reported. pass_ is replaced by writtenEnd_, which marks how far the download wrote.

For tests: the link-failure test should expect the record to compare equal to the one from before the upload, and the message should carry the address. The logging helper can no longer spot rows by a change in the record, because upload values now land in working_. It will log progress steps instead, keyed off FindTransferMode(mode)->first. I should also check the test that counts steps, since the silence must now begin after the board check of row 4.